The nearest-colour search in the dithering code is written out twice. One copy handles the case where there is no spatial index, scanning every signature. The other copy scans a cell's candidate span. Apart from how they pick the next signature, the two loops are identical. The duplication makes it easy for them to drift apart, for example in tie-breaking or in the distance formula. I want a single scan used by both paths. The behaviour must stay the same: squared RGB distance, the earliest of equally near entries wins, and the same result fields come back.

Right now `Nearest<kLevel>` has an inline loop for the `job.index == nullptr` case. It walks indices 0 to `all.count - 1`, computes squared RGB distance, keeps the first strict minimum, and returns colour, red, green and blue of the winner. Separately, `NearestInSpan` does exactly the same over `span.place[k]` for `k < span.count`, starting `best` at `span.place[0]`. The only real difference is whether the k-th candidate is `k` itself or `place[k]`. This is plain duplication, and I should fix it before one copy gets edited and the other doesn't.

My plan is to generalise the span version rather than build a span of 0..n-1 for the unindexed case. Building that span would mean allocating or filling an identity array on every call, or keeping one around, which is wasteful for a per-pixel call. So the shared helper takes a raw `place` pointer and a `count`. A null `place` means "the first `count` signatures", and each iteration picks `place ? place[k] : k`. The branch is loop-invariant, so it should cost little. Taking pointer and count instead of a `Span` also keeps the unindexed caller free of any `Span` construction. I'll rename the function to `NearestAmong`, since it no longer only serves spans, and update its comment to describe the null convention.

Edge cases: the initial `best` must be `place[0]` when there is a place, otherwise 0, matching both old versions. With `count` zero the old unindexed loop returned index 0, and the new code does the same. The span path would still read `place[0]`, as before. Ties keep the earliest entry because the comparison stays strict `<`. The return shape is unchanged. I also need to check whether anything else calls `NearestInSpan` and switch those calls over. The indexed fallback after `BuildCandidates` will pass `found.span.place` and `found.span.count`.

A test should dither with and without an index and confirm both still pick the nearest colour. It should pin down the tie case, where two signatures are equidistant and the earlier one wins, on both paths. It should also confirm that span-based lookups give the same colours as before.